If the editor crashes or is killed, every unsaved edit is lost. Today nothing of the modified text is kept anywhere else. The editor should keep a recovery copy while the script has unsaved changes. At start-up it should offer the copies left behind by editors that are gone, so a user can get work back after a crash.

At present CQuillApp owns only the frame, document and view. InitInstance either opens the file named on the command line or starts a new document, and nothing watches the text. I want the app to own a RecoveryStore and a CRecoveryKeeper. The store holds a folder of copies and a lock per running editor, and the keeper writes this editor's copy while the document is modified. The store sits in a unique_ptr because the keeper holds a raw pointer to it. I delete the keeper by hand in the destructor before the frame, since it watches the view's text. The header needs only forward declarations plus <memory>. I expose the keeper through RecoveryKeeper() so other parts can reach it.

Recovery starts after the document is set up. This covers a new document, an opened file, or a restore run, where the args are the recover option plus a path. That path opens no file and restores the named copy. Otherwise the offer lists orphaned copies.

Failing to claim the folder must not stop start-up, and neither must a failed write. Both should only show a message in the status bar.

Tests should pin down a few things. A lock held by a live editor hides its copy from orphans. A restored copy comes back modified with its saved line ends. A claim failure still leaves the editor usable.